Road tests tap one button after another faster than any player could. Now that two taps close together count as a double tap, and a control ignores a second tap aimed at what it offered before, back-to-back test taps can be swallowed. The test helper's taps should each land as a single tap, the way a player's separate taps do.

Right now ProgramRoadTest::tap just calls the window's tapView on the view. It does nothing about timing. The window counts taps that fall within ui::Window::kMultiTapInterval as a multi-tap. Control::touchesBegan is going to treat a tap with tapCount greater than one as stale when the control's role changed since the previous tap. So a test that taps a button and then taps the Continue that replaced it could see the second tap dropped.

I will keep the time of the last tap in a member, lastTap_, which starts at -1 to mean "no tap yet". If the loop's clock is still within the interval, the helper runs the loop until just past lastTap_ plus kMultiTapInterval plus one frame. Running the loop keeps timers and the screen advancing the way they would for a player. That is better than faking a clock jump or clearing the window's tap count. Tests that want a real double tap call tapView directly, as the banker test does. The header has to declare the field and say what tap() now means.